The grid's column headers show only numbers (1, 2, 3 …), so users must hover or check the status bar to learn what a column holds. Offer an optional, remembered menu choice to show each column's short name under its number, in the interface language.

Today the presenter feeds the status bar, and refreshStatusBar takes the current column's texts from the rule profile's descriptions. The horizontal header just echoes row 0's cell, which is the bare column number. I'll give the presenter a shown flag, namesShown_, plus a refresh that builds a list of "Type" texts, one per data column from 1 up to grid_.columnCount() - 1. It reads them from config_.columnDescription and not from the profile. A column's name shouldn't depend on which profile checks it, and the status bar rightly stays profile-aware. When the flag is off, the list goes out empty, and the model and grid then fall back to numbers alone and a one-line header.

The refresh has to run again after a language change, because the descriptions file changes with it. So MainWindow::retranslate calls it, and the window applies the saved choice at creation. Tests should pin the header text "7\n纬度" for column 7, number-plus-name for all 45 columns, and plain numbers when the choice is off.